Today every engine-backed web view gets a web process of its own, started only when its first page loads. A screen showing several pages therefore pays for several processes, and its first page waits for a cold start. Long-pressing text on a page also selects nothing. Wanted: views that share one process, a family's process started ahead of its first page, and word selection driven by the engine.

The engine backend now stores only the ephemeral flag before the first load, and it has no answer to a text selection request. The abstract backend interface now requires setProcessFamily and select(sequence, step, x, y), so this header has to override both. For the family, I keep the name in a family_ string member next to ephemeral_, and the engine reads it when it creates the page's process. This follows the same "before the first load" rule that setEphemeral follows, so I don't need a separate setup path. Prewarming is a static prewarm(family) on the backend. It belongs to no view and can run before any view exists. WebView::prewarm already deduplicates by family under a mutex and returns unless prewarming is allowed and the engine is in use, so the backend can simply start the engine and the process off the main thread and keep that process for later pages of the family.

For select, the result comes back through backendSelection carrying the same sequence, which lets stale answers be told apart. A test should check that two views in one family share a process, that a prewarmed process is the one reused, and that kClear answers with empty text.